The saved-builds list is meant to stay at about a hundred entries, but a list that arrives from elsewhere, such as a copied or hand-edited preferences file, can hold thousands. Today saving drops only one entry, so such a list never shrinks. Every start then reads and logs all of those entries. The wanted result is this: any stored list is brought back to the oldest entry plus the 100 newest, and each read and save touches only those. Builds that another running instance has saved in the meantime must not be lost.

Right now `withSavedBuild` removes the entry at index 1 only when the list holds more than `kSavedBuildsLimit` entries, and then appends the record. That keeps a list the program built itself at 101 entries. A list of 10,000 stays at 10,000, though, because each save takes one out and puts one in. `readSavedBuilds` parses and logs every entry, and `saveBuildRecord` logs the list it reads. A long list therefore costs time and log space on every start and every save.

I'll add a pure function that cuts any list to its first entry and its last `kSavedBuildsLimit` entries, and build the other pieces on it. When the list is over the limit, `withSavedBuild` keeps the oldest entry and the `kSavedBuildsLimit - 1` newest, then appends. At 101 entries that is exactly "drop the second oldest", so the current behaviour and the "101 stored" case stay the same. Dropping index 1 in a loop would also reach the right size, but it does repeated removals from the front and still leaves reading to walk the whole list. `readSavedBuilds` will read only the kept entries and keep their stored indices, so whatever refers to an entry still points at the right one in the store. A startup step writes the cut list back and logs the cut. It returns an error text, which is empty when the write worked or when nothing needed cutting. `saveBuildRecord` should append to the list as the file holds it at that moment, so another instance's saves survive. It should log only the entry count.

Tests should pin down these cases. Ten thousand stored entries save down to 101, with `{"n":9901}` at index 1. The cut of 10,000 equals the first entry plus the last 100, and 101 entries stay untouched. Reading 10,000 gives 101 builds at indices 0, 9900 and 9999. The startup trim writes the cut list to the file.